When a parameterised test case fails, the report identifies the failing parameter only as an unreadable byte dump of the case struct. The same dump appears wherever gtest prints the parameter, such as the test listing. That makes it hard to tell which case failed. Every parameterised test should show each case by the readable name it already carries, in this file and across the other unit-test files.

Each parameterised suite here (LongArchiveTest, BatchSettleTest, BatchVideoSignTest, BatchUnansweredTest) takes a plain struct whose first field is a `const char* name`. gtest has no printer for these structs, so it falls back to dumping the object's bytes. That happens when a failure report prints GetParam() and in places like the test listing. The name field is never shown. Writing `operator<<` for each struct would work, but it would leak into any stream use. gtest's own hook for this is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup, so I write one per case struct that prints only `c.name`. Each overload goes right after its struct and must sit in the struct's own namespace, or lookup misses it.

This file needs `<ostream>` included for `std::ostream`. The other test files get the same treatment so the whole suite behaves alike, each with its own include where needed. If any instantiation builds test names from the printed value, the case names have to stay valid identifiers. The ones I can see use letters and underscores, but that still needs a look wherever names are generated. There is nothing behavioural to test. A quick check is to make one case fail on purpose and confirm the report shows its name rather than bytes.